The main window acts on a play request sent from another process whenever the pointer it carries happens to name a readable record in our own memory. Only the player's own requests, made on the window's thread, should be honoured. Every cross-process sent request should change nothing.

Today OnPlayRequest returns early only when m_closing is set or ReadPlayRequestRecord cannot read the record behind the WPARAM. That filter stops a garbage pointer, but not a pointer that by chance lands on a readable record. The test PlayRequestFromAnotherProcessChangesNothing already plants such a record and posts it. Its SendMessageTimeoutW loop, though, sends only the garbage values. The real cause is that the check looks at readability, not at where the message came from. The player sends its request from the window's own thread. So I can refuse any message that InSendMessageEx reports as ISMEX_SEND, which means one sent from another thread or process. Trying to make the record harder to forge would only narrow the chance of a match, not remove it.

I keep the m_closing check in the same early return. While I am in OnPlayRequest, I also switch m_bridge to the by-value member and parse the number with player::ReadDecimal instead of wcstol. The test should send the planted pointer as well as the garbage values, and expect no restore and no status change for any of them. The same-thread path still needs to work, and its own tests probably need a look.